Formulas that use "put", "get" or "rnd" never reach the native kernel today. The colour-cycle, emboss and film-grain examples fall back to the interpreter and render in order on one thread. Many such programs only store and read cells within a single pixel, so nothing ties one pixel to another. When a "get" reads only what a "put" of the same pixel wrote before it, those programs should run natively on AVX2 and AVX-512 and render in bands across threads. Their output must stay identical to the interpreter's.

The tests still assume the native executor refuses "put", "get" and "rnd". The example table expects native sets of 0 for colour-cycle, emboss and film-grain. A comment says those operations keep to the interpreter. The kernel-reuse test uses "c+rnd(0,9)" as a formula with no native code, to check that the plan drops back to kNoNativeIsa. Once the kernel handles these operations, all three of those places are wrong. The three examples should then expect both AVX-512 and AVX2, and the comment should keep only the note about "cnv" needing more registers than AVX2 has.

Cells are the hard part, and "rnd" is simpler. The plan now carries cellsInPixel next to inOrder. Rows still render in order on one thread when a program uses "rnd", or when a pixel may see another pixel's cells. The kernel keeps cells per lane, so it is exact only when every "get" reads a cell that a "put" of the same pixel wrote earlier, both named by literals. I could try to model cells shared across lanes, but then each pixel would depend on the one before it. That breaks vectorising and banding alike. Proving the narrow rule at compile time is cheaper and covers the examples. "rnd" instead has its draws made per chunk in the generator's order, pixel by pixel, so the sequence should match the interpreter's.

The old reuse test needs a formula that still has no native code. Sqrt stays in the HasNativeCode exclusion list, so "c+sqrt(c)" keeps that test meaningful. "rnd" no longer serves.

The new test should pin down both sides of the rule, on a 37 by 6 scene. Cases that must pass:
- a put followed by gets of the same literal cell;
- several cells, with one rewritten inside a later channel before its get;
- "rnd" inside a put's value;
- a put under a ternary, because every operand runs and so the put always happens;
- cells outside 0..255, where nothing is stored and 0 is read.

Cases that must fail:
- a get before its put in the same formula;
- a put that appears only in a later channel;
- a get of a different cell;
- a cell index computed from x or from y.

For each case the test asserts the plan's cellsInPixel flag. It asserts the native sets returned by ExpectEveryExecutorAgrees equal Supported() or 0. It also asserts every executor renders like the interpreter.

Banding needs its own check, because agreement on one thread says nothing about rows rendered by helpers. I'll call RenderFilterFrame with two RowHelper entries, each with its own InstanceState and RowWorkspace, and kBestExecutor selected. The destination pixels must equal the interpreter's render. In the failing cases the plan should force in-order rendering, and that render must also still match.

A few long lines in this file get reflowed to the formatter's width while I'm here. The assertion message in ExpectEveryExecutorAgrees, the edge-case "what" string, the source-edge row and the mutation pieces table change layout only, not behaviour.